Every draw in the OpenGL-backed Direct3D 8 device copies and unpacks all of its vertices into fresh arrays, including colours and texture coordinates, even when the data already sits in a vertex or index buffer. This costs time on every frame. Untransformed geometry should be drawn straight from GPU-side copies of those buffers without the per-draw conversion.

Today CGLBackEnd::Draw takes a raw pointer, count and stride. It allocates position, normal, colour and texcoord vectors, walks every vertex, and converts each diffuse colour to RGBA. That happens even for static buffers that never change. To draw from buffer objects, the function table needs glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData. Load() should fail when any of them is missing, like the other entry points.

Direct drawing only works if GL can read the D3DCOLOR byte order as it is. So I also record whether GL_ARB_vertex_array_bgra or GL_EXT_vertex_array_bgra is supported. The draw path uses the raw vertex bytes only when the layout has no rhw and either has no diffuse colour or the BGRA flag is set. Otherwise it still unpacks positions and colours.

Buffer objects are uploaded again when the buffer's version changes. The device destructor should forget them, deleting only when it can make the context current. Tests should cover draws with and without BGRA support, rhw vertices, and a buffer locked between draws.